Every SQL statement that gets prepared first passes through the normaliser. That step only has to rewrite a leading "delete * from" (any case, any blanks) into "delete from" and leave all other text untouched. Today it relies on a regular expression for this, which is heavy for something run on every statement. The same behaviour should be kept without regex, including not rewriting "delete * fromage".

Right now normaliserSql builds a static std::regex, roughly ^\s*delete\s+\*\s+from\b with icase. It calls regex_replace with format_first_only, and it copies the whole statement into a std::string even when nothing matches. Every prepared statement goes through this function, so the regex machinery runs on the hot path, and the only reason <regex> is included is to match one fixed prefix. A small hand-written scanner over the string_view does the job. It skips optional leading whitespace, then matches "delete" case-insensitively by lowercasing each character. It requires at least one blank, then '*', then at least one blank, then "from". On any mismatch it returns the input unchanged. If it reaches the end it returns "delete from" plus the rest of the statement.

The edge cases come from the regex. The \b after "from" has to be reproduced. If the next character is alphanumeric or '_', the statement stays as written, so "delete * fromage" is unchanged. End of string counts as a boundary. A statement that stops right after "delete " with nothing more must not read past the end. The helper that matches a word therefore checks the remaining length first. isspace and tolower need an unsigned char cast. Tests should cover mixed case, tabs and newlines, "delete*from", "fromage", "from_x", a statement cut short, and unrelated text.